The native-window test file and several of its neighbours do not match the project's formatting style. One include is out of alphabetical order. One line runs past the column limit. Wrapped expressions and trailing comments are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The files should come out exactly as the formatter would write them, with no change in behaviour, so that later edits show only their real content.

In this test file the includes are mostly sorted, but "platform/base/system.h" sits between the "platform/windows/..." headers instead of after the x11 backend include. In CloseBoxArrivesAsScCloseAndEndsTheWindow, the filter over the logged messages keeps WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY on a single line that is too long. The formatter wants the push_back body on its own line under the if. In TitleReachesTheServerAsUtf8, the PumpUntil lambda is split across three lines by hand. The formatter prefers to break after EXPECT_TRUE( and keep the lambda on one line. In the click test, the two trailing comments after the lParam and wParam expectations are not aligned with each other.

I could fix only the worst offenders by hand, but then the next full run would still rewrite them. So I am applying the formatter's output as-is, including choices I might not have made myself, such as the single-line lambda. Hand-tuning would just drift again.

The same pass touches other files in the same way. It sorts the runtime includes in the draw panel source. It reflows the if/else pairs there and in the sent-message delivery loop onto separate lines. It collapses the one-line Remake* bodies. It rewraps the XdndDrops cases one field per line, re-indents the file-manager type list, and realigns comments in the icon tests and the message box test. None of these edits should touch tokens. In particular, the GBK and UTF-8 byte strings in the title test and the others have to survive byte for byte. A careless reflow that split or joined string literals could change them. Moving an include also needs a check that no header depends on being included after another. That is probably fine here, since system.h moves earlier among self-contained platform headers.

No new test is needed, because behaviour is unchanged. The existing suites, especially the native-window, XdndDrops, icon and message box tests, should still build and pass exactly as before. A second formatter run should report no further changes.